After the toolchain install downloads its pieces, the process also holds libcurl and the system's shared OpenSSL, and the agent's own HTTPS listener has to keep answering over both HTTP/1.1 and HTTP/2 from then on. Its TLS setup should come straight from the certificate bundle the agent already holds, with a clear fatal message if it cannot be built. Separately, the first status document should already be prepared when the first page asks for it, rather than being warmed only after the listener has opened.

Today startServing hands the listener two PEM strings, bundle.ChainPEM() and bundle.KeyPEM(). Server::Impl::start then parses them back into X509 and EVP_PKEY objects through PEM BIOs while building its SSL_CTX. So the certificate bundle, which already holds parsed objects (Leaf, CA, TLS.PrivateKey), is turned into text and read back. The install test should fetch /favicon.ico over both wires once the downloads have brought libcurl and the system's shared OpenSSL into the process. I probably want the agent's TLS context built from objects its own OpenSSL already produced, so nothing goes through text parsing once other OpenSSL code is loaded.

The plan is to split the TLS helper in two. One part builds a bare context with TLS 1.2 at least and the ALPN choice. The other installs a chain and key from X509 and EVP_PKEY pointers. The PEM overload stays as a thin wrapper over both. Since the bundle keeps owning its certificates, extra chain certs must go in with SSL_CTX_add1_chain_cert, not add0, so the reference counts stay balanced. ServerConfig gains a ready context that start() uses in place of the PEM texts, so other callers keep working, and SslContextPtr has to move into a header that both the TLS code and ServerConfig can include. In the agent, a failure leads to desktop.Fatal with the same "Agent tidak dapat membuka port" prefix. I should check that Fatal does not return, because the value is taken right after it.

WarmStatus now runs right after the API is built, before Start. That means it also runs when the port is taken and another instance answers. That looks harmless, but it is worth a look. The test should pin down a 204 for /favicon.ico over kHttps1 and kHttp2 after a full toolchain install.